The student data dialog reloads everything each time it is shown, even when it is only restored after being minimised. Typed edits are then overwritten from the session and the remembered key is taken again. The reload should happen only on a real opening. Other code also needs to ask whether the dialog is open and whether it holds unsaved edits.

Right now TFDaneUcznia overrides showEvent with no check at all. Every show event, spontaneous ones included, sets keyWhenShown from composedKey(), rereads the town and voivodeship lists, refills the fields from the student data and moves focus to the surname. Some other dialogs filter with event->spontaneous(), but each one repeats that test, and it still cannot tell an opening from a hide and show done in code. So I want one small helper that notices a real opening, runs FormShow once per opening and counts the dialog as open until it finishes, also while it is hidden or minimised. I attach it in each dialog's constructor and drop every showEvent override, so all dialogs behave the same way. TFDaneUcznia keeps a pointer to it so that isOpen() can ask it.

hasUnsavedChanges() compares each field's text with the student data. Tests should cover three things. First, minimising and restoring the dialog keeps an edit and keeps keyWhenShown. Second, reopening the dialog reloads the fields. Third, isOpen() and hasUnsavedChanges() report correctly while the dialog is minimised, right after it opens and after an edit.